The Python walk methods, the ones that return walks and the ones that write a corpus, each pass a long run of loose fields to the walk engine: the sampler rules adjusted for length=, first, stop, start, threads, items and kind. The same conversion and plumbing is repeated in every caller. Whenever an option is added, each call site has to be touched, and the binding layer's argument-parsing header ends up holding walk concepts. I want one description of a walk request that every caller shares, with unchanged behaviour for users.

Right now `NumberedRequest` in the argument-parsing header holds first, stop, threads, start, items, kind and length, along with the owned start and relabel node vectors. `draw_numbered` and `PathSampler_write_walks` each unpack it into positional arguments for `draw_numbered_walks` and `write_corpus`. Both go through `rules_for` to fold length= into `WalkRules`. That header includes the walks header only to support this.

I plan to split out the engine-facing part as a walk request that sits inside `NumberedRequest` as `.walk`. The engines then take `(kg, rules, walk request, ...)` and apply the fixed-steps override themselves, so `rules_for` can go. The parsing and conversion code moves into its own Python-side request header and source, `py_walk_request.hpp`. The sampler file and the corpus-writing file include that header, and the argument header no longer pulls in walks. I am keeping `NumberedRequest` as a wrapper instead of folding everything into the engine struct. The owned vectors, start_nodes and relabel_nodes, belong to the Python layer, and `start` and `kind.relabel` point into them. For that reason the wrapper has to stay non-copyable, and it is used where it was filled. For corpus output I am grouping descriptor, format and the written counter into one output argument as well.

In `draw_numbered` I bind a local reference `request = numbered.walk`. That leaves the edges handling unchanged: `kind.edges` is still set inside the released section before the draw, and `check_walk_kind` now takes the walk request. `PathSampler_walks` reads `request.walk.items`. The old call passed UINT64_MAX as a limit, and I need to confirm the new engine signature keeps that default. Tests should check that length=, relabel, start lists, items="edges" and the threads default all give the same walks and corpus output as before. They should also check that the error messages for first > stop and bad relabel sizes do not change.